A user-defined pile section can be entered with a perimeter that passes validation even though the section dimension derived from it (the diameter of a circle with that perimeter) is out of range for section dimensions. The perimeter limit should be consistent with the dimension limit, so that any accepted user-defined section yields valid dimensions.

Today kPilePerimeterRule allows 0 to 200 in section-length units, while kSectionDimensionRule allows 0 to 50. A user-defined section is typed as a perimeter and toe area, and its first dimension is taken as the diameter of a circle with that perimeter, P/π. At 200 that is about 63.7, well past 50, so the perimeter rule can pass an input whose derived dimension breaks the dimension rule. Raising the dimension limit would loosen a bound other rules probably depend on. The narrower fix is to lower the perimeter limit to 150, which gives a diameter of about 47.7 and leaves some margin. I will add a comment on the rule stating that constraint.

The checker needs matching changes in FindRuleBreaches. It should check dimension 1 for user-defined sections as well. It should check the perimeter only for user-defined sections. For other sections the perimeter is computed from dimensions that are already bounded, and a large rectangle can probably exceed 150 legitimately. Tests should cover these cases. A user-defined perimeter near 150 must pass and one just above it must be flagged. Its derived first dimension must pass. A standard section with large dimensions must not get a perimeter breach.